The file list in the main window is hard to use in a few ways. Sorting by a text column goes byte by byte, so upper-case names come before lower-case ones and "Track 10" sorts ahead of "Track 2". The column widths ignore the font scale. When the window is resized, the file-name column does not take up the extra space. An empty list gives no hint that files can be dropped onto it, and there is no visible cue while a drag is over it. After a run, nothing in the list shows which files failed. Each of these should be fixed so the list reads naturally and shows where things stand.

Today CellLess handles number and duration columns through their own cases. Every other text column falls through to a comparison of UTF-8 bytes. That is case-sensitive and ignores digit runs, so "apple" sorts after "Zebra" and "Track 10" sorts before "Track 2". The implementation's own comment says "letter case counts", so this behaviour is deliberate, but it is not what people expect from a file list. In the constructor, columns get fixed pixel widths taken straight from kColumns. No section is set to stretch, which matters now that the main window is gaining a minimum size and a remembered size in place of its fixed size. The view also has no paint override, so an empty list is simply a blank rectangle.

For sorting I want QCollator with case-insensitive, numeric mode. Writing my own natural-order comparison would be tempting, since LeadingNumber is already here, but a collator also brings locale-aware ordering of accents and punctuation. Building a QCollator on every call is expensive, and sortItems calls the comparison many times, so I keep one in a static thread_local built by a lambda. One catch is that under the C locale the collator falls back to code-point order, which would bring back exactly the behaviour I am removing. In that case I substitute English. Equal collation results, such as "a" against "A", have to fall back to QString's operator< so the order is total and stable. I will rewrite the header comment to describe this contract.

For layout I scale each column width and the minimum section size by skin::FontScale(), rounding with qRound. The file column gets QHeaderView::Stretch, so it absorbs any growth while the fact columns keep their widths. The main window computes its design size the same way, so the proportions should stay consistent.

For failures I add SetRowFailed and IsRowFailed, backed by a new data role next to kEntryRole, so the state lives on the item and follows it through sorting. Marking a row sets a foreground brush in skin::kFailureInk on every column. It also puts an error icon on the status cell, taken from the "dialog-error" theme icon with the style's SP_MessageBoxCritical as fallback, plus the tooltip "Conversion failed". Clearing resets all of these, so a later successful run removes the mark. An early return when the state is unchanged avoids redundant item updates.

For the empty state and drops I override paintEvent. After the base paint it draws the placeholder text centred and word-wrapped in the palette's PlaceholderText colour when the list has no top-level items. When the drop-highlight flag is on, it draws a dashed frame in skin::kSelection. SetDropHighlight repaints the viewport only when the flag actually changes. I expose PlaceholderText() as a static so tests and the window can refer to the same string. The main window still needs wiring to call SetDropHighlight from its drag enter, leave and drop handlers, and to call SetRowFailed from the run results. I need to check both.

Tests should cover several things. CellLess should put "Track 2" before "Track 10", order words regardless of case, and break ties deterministically. A run with one bad file should leave exactly that row failed, with its icon, tooltip and failure-ink foreground, and a successful rerun should clear it. The failure ink should meet a 4.5 contrast ratio against the Base colour and differ from the normal text colour. The drop-highlight flag should toggle through DropHighlight().